Pasting rows into the curve table follows a single placement rule, but that rule sits with the desktop route window's step history, and it hands back ready-made status-line sentences instead of saying what happened. The page front end has to depend on window code just to paste, and the route core cannot place a curve-table paste the way it already places pastes into its other tables. I want curve-table pasting to be part of the route's own table handling, reporting only the outcome. Both the window and the page should word the outcome themselves, with the words they show today unchanged.

Today `PasteCells(cells, text, row, column)` lives in app/cells_history next to the history and `ApplyChange`. It checks `PasteFits`, splits the text with `CellsOfText`, and builds a `CellsChange` that covers only the rows the paste reaches. It also fills `refusal` with `route_note::PasteTooLarge()` or `kPasteRefused` plus `RouteProblemMessage`, and fills `note` with the pasted summary. That wording forces the history to include app/route_window_texts, so the page's `page_paste` pulls in window-layer code even though it only wants the change and a JSON answer.

I'll move the history, and the `CellsChange` it works with, under route/presenting. `PasteCells` goes into table_paste beside `PasteEquationCells`, so it can reuse `PlaceRows` and take the same `PastePlace` rather than a loose row and column. `CellsPaste` then holds facts instead of sentences: `too_large`, the `problem`, `rows`, `header`, `header_lines` and `columns`, plus the optional change. I could leave the strings in place and only move the file, but the core would then still depend on window texts. Two small functions in `route_note`, `PasteNote` and `PasteRefusal`, turn those facts back into the same sentences for both callers.

A few details have to stay the same. When a header is present, placement starts at column 0 whatever the current cell is. The top row is clamped to the table's size, so a paste below the end appends. `page_paste` keeps clamping negative row and column to 0 and still returns `null` for the refusal when the paste went through. `PasteRefusal` must give an empty string for an accepted paste, and `PasteNote` an empty string for a refused one. `RouteWindow::pasteText` needs the same edit. The parameterised placement cases in the history test should probably move to a table_paste test.

A test should pin the wording through the core. A headed paste gives "已粘贴 1 行，表头 1 行，列 交点、K1" and no refusal, and an unheaded one gives "已粘贴 2 行". A `too_large` paste is refused with `PasteTooLarge()`. Unsplittable text is refused with `kPasteRefused` followed by a non-empty `RouteProblemMessage`.